The album builders for image previews take the whole application state. They read the browser window and the program folder from it and write the finished page back into a global generated-HTML field, returning only true or false. That makes them hard to test alone, and it ties the album code to the startup module. The album code should take only what it needs and return the page to the caller, who decides where to keep it and how to show it.

Right now CreateImagePreview and CreateUrlImagePreview take AppState&. They look at gBrowserWindow and programFolder, and on success they store the page in gGeneratedHtml. Failures go through a local fail() helper that builds a message titled with kApplicationTitle, which pulls in startup/Main.h and startup/AppState.h. The caller in the main window then reads gGeneratedHtml back out to show it. That is a hidden channel, and because the function mutates state, a test has to build a full AppState.

My plan is to pass the optional browser target and the program folder in as plain arguments and to return std::optional<std::string>. An empty result means the user has already had exactly one message. I prefer optional to returning Result and leaving the caller to report, because both entry points already own their messages and the window code only wants "page or nothing". The shared albumOf helper folds the document error and the writeAlbumPage error into one message, using applicationWarning in place of the local fail. The snapshot and source headers move from startup/ to pages/.

For the loaded page, a log write failure still shows a message and still returns the album, as the existing comment promises. A missing target shows kImagePreviewImpossible. The window code now stores the returned page in state.generatedPage inside showAlbum and showGenerated. The video gallery request gets the same treatment. Tests should cover these cases: no target gives nullopt and one message; an unreadable document gives nullopt and one message; an unwritable log still gives the page plus one message.